A capture file name that is an absolute path into an existing folder, or a device path like /dev/null, is currently written there instead of in the program's folder. Capture files should always land in the program folder, keeping only the file name, whatever folder the name points to.

Right now ownCaptureFileName keeps an absolute name unchanged whenever its directory exists, and reduces it to the bare file name only when that folder is gone. captureFilePath then returns any absolute result as-is, before it reaches the program-folder logic. So a name like dir/chosen.avi, or /dev/null, gets written outside the program folder. Relative names are already handled: they are cleaned, a leading ".." collapses to the file name, and the result goes under common::programDir(). The simplest fix is to treat every absolute name the same way, whether or not its folder exists. ownCaptureFileName will return the file name of any absolute path, and captureFilePath drops its early return for absolute paths.

Tests should pin down that an existing other folder maps to own + "chosen.avi", that ownCaptureFileName itself returns "chosen.avi", and that /dev/null becomes own + "null". /dev/null then no longer belongs in the loop of non-regular targets that must not be replaced, because it now resolves to a plain name in the program folder.